Every number scanner that reads short decimals has its own copy of the same digit-gathering loop. Each caller also re-applies the minus sign after the exact-value check. The plain short-decimal scanner alone writes the loop twice, and the JSON reader probably has another copy. These copies can drift apart. I want one shared way to gather a run of digits and to get a signed exact value, so that all scanners read digits the same way. Callers that use the exact-value check today must keep working unchanged. The plain scanner's documentation should also say plainly that it accepts more than JSON does.

Today scan_plain_short_decimal defines its own is_digit lambda. It runs two nearly identical loops, one for the integer part and one after the dot. Each loop multiplies `digits` by ten, adds the digit, and measures the run from a saved start pointer. After that the scanner calls exact_short_decimal and negates the result itself when it saw a leading '-'. The JSON reader being reworked alongside had a separate is_digit of its own, so it probably repeats the same pattern. That is the duplication to remove.

I will put the loop in one inline helper. It takes `p` by reference along with `end` and the `digits` accumulator, moves `p` past the digit run, and returns the run's length. That shape fits how both scanners already work: they append digits while advancing a pointer, and they need the count to check exactness and to size the fraction. I prefer this to a helper that returns a struct or parses a whole number. The JSON grammar and the margin-line grammar differ in leading zeros, in "5." and ".5", and in exponents, so each scanner keeps its own structure and shares only the innermost loop. For the sign, exact_short_decimal gains a `negative` parameter that defaults to false. Existing callers compile unchanged, and the sign is folded in at one place instead of at each call site.

Overflow is the edge case to think through. A run of more than about 19 digits wraps the 64-bit accumulator silently. That is acceptable only because exact_short_decimal rejects any digit_count above 15 before it uses `digits`, and the comment on the helper should say so. Negation must behave as before. "-0" gave -0.0 when the caller negated the returned zero, and negating inside exact_short_decimal gives the same -0.0. The count == 0 check in the scanner stays, so a bare "-" or "." still yields none. The fraction count still feeds the power-of-ten table as before.

Beyond this header, the JSON reader should probably switch to the helper and the new sign parameter, and I need to check its callers of exact_short_decimal. I also want the scanner's comment to state that it is looser than JSON's numbers: leading zeros, "5." and ".5" all pass. That is the margin-line files' form, and without the note someone might try to "fix" it to match JSON.

Tests should pin down that scan_plain_short_decimal behaves as it did before. "-0" must give negative zero. "5." and ".5" must read as 5 and 0.5. A lone "-" or "." must give none. Exactly 15 digits, counting leading zeros, must be accepted and 16 refused. `p` must end just past the last digit, so that whatever follows is left for the caller. A very long digit run, long enough to wrap the accumulator, must come back as none rather than as a wrong value. The JSON tests being extended should keep confirming that JSON numbers are still described exactly as written.